The round-trip fuzz target for the tag-value one-line form gets past content the form cannot carry by writing the text twice more before it checks stability. That hides real round-trip bugs. The target should check that a single writing reads back and re-writes identically whenever the parsed value is one the format can represent, and skip the check otherwise.

Right now the fuzzer parses the input into a TagValue and writes it with GetTVString. It then reparses and rewrites that text twice to get `line`, and only checks that `line` re-writes unchanged. The two extra passes are there because foreign text can produce things the one-line form cannot express. One is a "]" in a member's tag, which comes from an escape the writer only uses in values. Another is brackets that nest across members. Settling after two passes is a loose fix: it lets through any bug where the first writing loses or regroups content that was fully representable.

I'd rather say exactly what the form can carry and check one pass strictly for those cases. A tag cannot hold "&", "=", "[" or "]", since the form has no escape for tags, and a tag starting with a bracket after a value reads back as an escaped bracket of that value. A group needs at least one member, because an empty group reads back as a flag. A recursive predicate over Entries(), checking each tag, isGroup with an empty group, and each member, covers all of this. Inputs that fail the predicate still go through parsing, writing, ListValues and GetEditString, so crash coverage stays. The stability check, back.GetTVString() == line, then applies to one writing of every input that passes. If it fires on such input, that points to a real writer or parser bug, which probably needs fixing in TagValue itself.